The source files don't follow one layout. Function definitions put the opening brace on its own line, many lines run wider than the rest of the codebase, and new files such as the SQLite benchmark already use a different style. This makes reviews noisy, because reformatting shows up mixed with real edits. The wanted outcome is that every source and test file, including this SQL Server mapping test, matches the project's agreed format: function braces attached and lines wrapped to the narrower width. Nothing a test checks or the program does may change.

Right now this test file defines its helpers, messageOf and closedLoopbackPort, and every TEST body with the opening brace on a line of its own. Several lines also run past the width the rest of the project is moving to. The long OLE DB and ODBC connection-string literals in the mapping cases are the worst, along with the EXPECT_TRUE that streams the message, and the setConnectionString call with its chained .arg(port).arg(password). The sibling test for connection strings and Jet files, and the mapping source itself, have the same layout. The new benchmark is already written the other way, with attached braces and tighter wrapping. So the tree is currently split between two styles.

The need is consistency, not behaviour. I want one formatter configuration applied across the project, so that later changes carry only real edits. The alternative the code suggests is to leave old files alone and only format new ones. That keeps the split and means every future touch to an old file drags in unrelated reflow. Doing all the affected files in one pure-formatting pass keeps that churn in one place that is easy to skip when reading history.

The only part that needs real care is the string literals. The formatter breaks long literals into adjacent pieces, such as "...User " followed by "ID=sa;", "...Integrated " followed by "Security=SSPI;", and, in the last mapping case, "DATABASE=Şirket " followed by "Verisi;...". C++ joins adjacent string literals at compile time, so each Case field holds exactly the same text as before. The same holds for the adjacent pieces inside a single QStringLiteral. Some breaks land mid-token, like "ClientCharset=" and "UTF-8;", or between the words of the Turkish database name. That reads oddly but is harmless. I check every split for a space that moved onto the wrong side of a break or was dropped, because that would silently change an expected value. The UTF-8 text in "Şirket" must also stay intact in the source encoding.

The other reflows are purely about layout. The expected error prefix "SQL Server adı tanımsız" moves onto its own line. The << message.toStdString() diagnostic moves under its EXPECT_TRUE. The QStringLiteral(...).arg(port).arg(password) chain becomes a wrapped argument to setConnectionString. None of them change which expression is evaluated or in what order. In the mapping source, the long DbError messages are rewrapped the same way, so the text a user sees and the prefixes the tests match with startsWith stay identical. The long condition in placeholders is also split across two lines without changing its logic.

Beyond this file, the same pass covers the connection-string and Jet tests, the SQL Server mapping source, and probably the formatter configuration that sets the attached function-brace style and the narrower column limit. Other sources that have not been reformatted yet still need a look so the tree ends up uniform. Someone should also confirm that any CI formatting check uses the same configuration.

For verification no new test is needed. The existing ones are the guard. SqlServerMappingTest's three cases must pass with unchanged expectations, which shows the split literals still concatenate to the same connection strings and masked passwords. The connect tests must still see the "SQL Server'a bağlanılamadı: " prefix and the absence of the password. Running the formatter again over the result should produce no further edits.